Deciding whether the host runs with assertions on has two problems. Any failure reading sys.flags.optimize quietly counts as "assertions on", hiding real errors. Also, a flags object whose attribute lookup replaces sys.flags can be freed while it is still being read. Only a missing attribute should default to on; other errors should surface.

Right now assertions_enabled takes sys.flags as a borrowed pointer from PySys_GetObject and calls py::getattr with a default of int 0. That default form returns 0 on any failed lookup, so every exception, not just AttributeError, becomes "optimize is 0" and the answer "assertions on". The borrowed pointer is also a problem. If flags has a custom attribute lookup that rebinds sys.flags, the object may lose its last reference partway through the read. I'll wrap it with reinterpret_borrow so we hold a strong reference for the whole read.

For the lookup I'll use host::optional_attr. It should return null only when the attribute is missing (AttributeError) and let other errors propagate. A null result means assertions are on. Otherwise the result goes through host::truthy, whose failure should propagate too. A missing sys.flags still returns true. Tests should cover several cases. Flags without optimize should give true. An optimize getter that raises something other than AttributeError should raise. An optimize value whose __bool__ fails should raise. A lookup that replaces sys.flags mid-read must not crash.